Printing a list has two problems. First, the print code reaches directly into the main window's two timers, stopping them and restarting them itself. So it depends on the main window's inner controls, and every other place that needs to pause acquisition would have to copy that knowledge. Second, when the one-channel list prints, sampling keeps running while the print dialog is open. If the list window is closed in that time, the print carries on against a window that no longer exists.

The print should pause polling and PC sampling through one shared mechanism owned by the acquisition side. A list closed during the dialog should end the print quietly and report failure.

Today PrintList pauses acquisition with a local class, MainTimersPause. It looks up the "Panel" form, reads its public Timer1 and Timer2, records whether each was active and stops them. On destruction it restarts the ones that had been running, unless the panel was unloaded. A two-channel list (timersRestDuringDialog) calls Stop before the print dialog. Every print whose dialog is accepted calls it again after the dialog, and a stopped_ flag keeps that second call harmless. This ties the records code to the panel's member layout. It is why the file includes Panel.h and QTimer at all.

I want a single acquisition-side object, AcquisitionPause, that does this pausing and restoring. Any caller that needs quiet can then use it without knowing which timers exist. I hold it in a std::optional and emplace it before the dialog when timersRestDuringDialog is set, otherwise after the dialog. Checking has_value replaces the stopped_ flag. Restoring still happens on every exit path because the optional destroys its contents. AcquisitionPause probably needs to keep the old rule of leaving an unloaded main window alone. I need to check that when I write it rather than assume it. Tests that poke panel->Timer1 or panel->LblT1 directly would break if those members stop being public. They probably need to find children by object name instead.

The second issue is lifetime. For a one-channel list the sampling tick runs during the dialog, and it can close the list. Afterwards the code builds CaptionProgress on form and takes a QPointer to the grid, both possibly dangling. I take QPointers to the form and the grid before the dialog. After it returns, I bail out with false if FormWindow::IsGone reports the window gone or the grid pointer is null. From there on I use *window for the caption progress, and I keep the existing grid QPointer for the row loop.

Tests should keep pinning the timer matrix. Each timer comes back exactly as it was, print or cancel. No timer runs inside the dialog for dual lists, but timers may run inside it for single lists. The caption returns to "Real Time List". I also want a one-channel case where the list is closed from within the dialog callback. That print must return false without touching the closed window, and the timers must still come back as they were.